A job that keys items into a receipt, or starts paying a table, and then ends without a payment leaves that receipt open on the register. Today the result file still reports "exitcode = 0" in that case, as if all went well, so the host cannot tell a clean job from one that left the register half-way through a sale. When a job ends with a receipt still open, the exit code should say so with its own value, distinct from a stopped job. A receipt paid in the normal way must not cost an extra round trip to the register.

At the end of a job, finishJob pauses for the settle time, runs the card-failure notice, and writes the end time, table status, receipt numbers and exitcode lines, then prints the footer. The exit code is 0 when the whole file was read and 1 when a handler stopped the job. Nothing checks whether the last receipt was closed, so an unpaid receipt is invisible in the outcome. The job now carries a pointer to the journaled link its commands go through, and that link keeps a list of sent commands. I can classify them with commandKind, the same way recovery decides where a receipt began.

I walk the sent list backwards. If the last receipt-related command was a payment, card payment, cancel, table open or table park, the receipt is closed or parked and I return false without touching the register. Only when the last such command is a receipt item or a pay-table do I ask queries.status() and compare it with ecrstatus::ReceiptOpen. This means a normally paid receipt costs no extra query. Asking the register every time would be simpler but slower, and the journal already has the answer in most cases. With no journal, or no receipt commands at all, I return false. I only raise the code to 2 when it is still 0, so a stopped job keeps 1. The check runs after the card-failure notice, because that notice may itself touch the receipt.

The JobState comment needs to list the new value 2. I also want an outcomeWritten callback fired right after the exitcode line and before the footer. That way whoever owns the job knows the outcome is fully in the result file. Tests should cover: items with no payment while the register reports an open receipt gives 2; a paid receipt makes no status query and gives 0; a stopped job stays at 1; and no journal means 0.